Several full-screen pixel tests each set up their own rendering stack in nearly the same way. That covers the dialog gallery, the lobby and the options dialog. Each one creates a hidden 1024 x 768 OpenGL window, a GL system and a device, points the resource manager at the device and the textures folder, and initialises four Arial fonts. Teardown is copied the same way, and so is reading back the frame and indexing pixels by hand. Keeping these copies in step is error-prone. The wanted outcome is one shared fixture for these tests, with every existing test checking the same pixels as before.

Right now the dialog gallery fixture derives straight from the gtest base class. In SetUp it initialises the SDL video subsystem once through a static, creates a hidden window of kWidth by kHeight (1024 by 768), builds a GlSystem and a Device with matching back buffer sizes, and registers the device with gResourceManager along with the textures folder under QV_DATA_FOLDER. It then initialises and restores the four CD3DFont members: small bold, small, medium bold and large. It hands the device and each font to the root WFControl one setter at a time. TearDown undoes all of this in reverse. The tests clear the device, render, call readBackBuffer into a local vector and SurfaceDesc, and index pixels[y * width + x] by hand. One test does this inline; the other uses a small lambda. The lobby and options fixtures repeat almost the same code with different window titles.

The base to build on is the existing GlPixelTest, which already owns window_, system_ and device_ but uses a square kSize. I'll have its SetUp use width_ and height_ for the window and the back buffer. That lets a full-screen fixture ask for 1024 by 768 while the small probe tests keep their size, and I'll need to check that those probes still get the same dimensions. On top of it I'll write ScreenPixelTest in support/screen_pixel_test.h. It keeps kWidth and kHeight, points the resource manager at the device and the textures folder, and owns the four fonts. It provides giveFonts, which hands the fonts to any WFControl (the root or a screen manager), and readBack, which fills pixels_. It also provides pixel(x, y), which takes x first. The old inline indexing took the row first, so the band probe at (right - 3, top - 3) has to be rewritten carefully in the new order, while the lesson probes at (250, 10) and (700, 190) already went through a lambda that took x first.

Another option would be a free helper function that each fixture calls. Inheritance fits better here, because the teardown order matters. Fonts and resources have to be released before the device, and the device before the window. A base class can enforce that order in one place, which a helper called from each fixture cannot.

The tricky part is fatal failures. ASSERT inside the base SetUp only returns from that function. The derived SetUp must then check HasFatalFailure and return early, or it will touch a null device_. The lobby and options fixtures do their own log, resource-file and config setup first, then call the base. Options still sets its x-files folder, model factory and restoreModels afterwards, which depends on the base having already set the device. In TearDown, the derived class releases its own device objects (deleteClosedBoxes and deleteDeviceObjectsTree) before calling ScreenPixelTest::TearDown, so controls drop their resources while the device still exists.

writePng now takes pixels_ with kWidth and kHeight rather than desc.width and desc.height. That is fine as long as the back buffer really has the requested size, so I'm relying on readBack to assert that it does. The SDL include goes away from these files because the base now owns the window.

The checks themselves should not change. The message box title band must still equal kTitleBlue in its low 24 bits, and both lesson title bands must still read 0x004966. If those pass after the move, the coordinate order and the buffer size are right. The older GlPixelTest probes must also still pass with their default size.